Measurement saving hands its callers a free-form English sentence when it fails. Every caller (the measure page, the run-in storage path, the exports) passes that text along as is, or writes its own wording for the same case. The messages are inconsistent, the UI layer cannot translate them, and callers cannot tell the kinds of failure apart. Saving a measurement should report a structured write failure, as the other file writers do. The UI should then turn it into user-facing text in one place. Renaming is a UI concern and should live there too.

Today MeasurementStore::save returns an empty string on success and otherwise an English message. It has one message for a missing folder (it names XDG_DATA_HOME and HOME), one for response columns of unequal length, one for an id that is not a plain file name, and one for create_directories failing, which carries error.message(). The write itself goes through writeFileAtomically, which the export code also uses. Those export functions are moving to FileWriteResult, and the atomic writer now lives under media/. So the natural fix is for save to return the same FileWriteResult, not to translate it back into a string. I map the cases to FileWriteError values. A missing folder becomes NoFolder. A bad id and mismatched columns both become UnsupportedFormat, so I can fold them into one check. A failed folder creation becomes CreateFailed, carrying error.value() as the system code. The specific wording goes away, and the header comment documents each case instead.

MeasurementStore::rename only loads, changes the name and saves, and it returns a string. Keeping it would either mix result types or force a string conversion inside the store. I would rather drop it and have CMeasurePage do the load-and-save itself, turning the FileWriteResult into text through FileMessages::reason. The load error stays a string for now. The run-in path also needs a NoFolder message, and it can reuse FileMessages::reason for that instead of its own literal.

Tests should pin down these cases. Save with no folder gives NoFolder with code 0. A non-plain id gives UnsupportedFormat, and so does a phase column of the wrong length. A successful save still assigns a fresh id when none is set. Any existing test that checks the old strings or calls rename needs updating.